After a return to the title screen, the frame-skip level snaps back to whatever Game.ini held when the game was launched. Any change made while playing is thrown away, whether it came from the test-play hot key's step or from the game writing system value 33. Shut-down then writes that stale launch value back to Game.ini unless a restart happened. There should be a single current level: the one last set. A return to the title should apply it, and shut-down should save it, so the player's or the game's choice persists instead of being silently reverted.

At present the main loop keeps a private static, MainFrameSkipAtStart, which ReadGameIni fills from Game.ini's FrameSkip when GameMain starts. MainRestart calls SetDrawQuality with that value on every (re)start. Whatever level the hot key or system value 33 set in between is therefore overwritten the moment the game goes back to the title. ExitRuntime also has a split rule. When st.restarted is set it writes SystemState.drawQualityMode. Otherwise it writes the launch value. So the level lives in two places, and the title path always reads the wrong one.

I want one source of truth. There is already a DrawQualitySetting global, which the test resets alongside IniSettings. I will have ReadGameIni write the launch value straight into it and have MainRestart apply SetDrawQuality(DrawQualitySetting). MainFrameSkipAtStart then has no remaining role, so it goes away. Reading SystemState.drawQualityMode in MainRestart would be an alternative, but SystemState.Reset() runs in GameMain before the ini is read, and I would rather not depend on what survives a reset. This only works if SetDrawQuality and the system-value-33 handler both keep DrawQualitySetting up to date with the level they set. I still need to check that in those functions and make them record it if they do not. ExitRuntime keeps its st.restarted branch, but the non-restarted fallback becomes DrawQualitySetting. A shut-down before any restart then saves Game.ini's value, or a later one if it was changed.

One edge case is state carried across runs in the same process. DrawQualitySetting is a global, so tests and repeated GameMain calls must reset it, and the test does so before and after. Another is the hot key's step: it adds to the current mode, so the stored level has to follow SetDrawQuality's result, including any clamping, and not the raw request.

The test should run the game with Game.ini at FrameSkip=0. At a later frame it sets the level through each route in turn: SetDrawQuality(mode + 2) as the hot key does, and ApplySystemVariable(VariableStore, 33, 2). It then sets Runtime.runState to 0 to force a return to the title. Hooking the "tile sets" step records the mode and DrawRateFactor right after each (re)start applies the level. There should be exactly two records: (0, 1.0) at launch and (2, 0.25) after the return. Finally, Game.ini as written at shut-down should parse to frameSkip 2.